Choosing "Zapisz" (Ctrl+S) always opens the save dialog, even when the project already has a file. The "save changes?" question on closing instead saves straight to the project's file, so the same word behaves differently in two places. Ctrl+S should save to the project's own file without asking, and ask for a name only for an unnamed project. Saving under another name should stay available as "Zapisz jako" (Ctrl+Shift+S) and behind the toolbar's "Zapisz". Separately, when a send to the panel stops partway, the user should be offered "Wyślij pozostałe" to send the rest. Pressing Enter or Escape out of habit must send nothing.

Today `ShellCommands::SaveCommand` returns nothing and just calls `SaveThroughDialog`, so every save from the menu or the keyboard goes through the dialog. `AskSaveChanges` holds the more sensible rule in its Save branch. If the project's file name is `kUnnamedProject`, it opens the dialog. Otherwise it calls `SaveToCurrentName(project.ProjectFileName)`. The rule already exists, but only the close question uses it.

I'll move that rule into `SaveCommand` and make it return bool. The Save branch of `AskSaveChanges` then becomes a plain `return SaveCommand()`, so the rule lives in one place and the caller still knows whether saving succeeded and closing may go on. A new `SaveAsCommand` keeps the old behaviour, always the dialog, and returns its result. I considered giving `SaveCommand` a flag for forcing the dialog, but two named commands fit the two actions better: the menu entry, the shortcut and the toolbar's icon text each map to exactly one of them. In the main window, `SaveProjectAs` gets Ctrl+Shift+S, and its toolbar icon text reads "Zapisz", so the toolbar button keeps opening the dialog as it always has. `TFMain::SaveProject` and `SaveProjectAs` still need a check that they call the right command. Any other caller of the old void `SaveCommand` will probably need a look now that it returns a value.

For the stopped send, I'm adding `OfferSendRest(from, items, caption)`. It shows a question box naming the item it stopped at, the total, and the step's caption, run through `simplified()` so stray line breaks don't break up the sentence. The text says the earlier items were confirmed by the panel and asks the user to check the connection first. The box has two buttons. "Nie wysyłaj" is both the default and the escape button, matching the rule before every send that a reflexive key press sends nothing. Only clicking "Wyślij pozostałe" returns true. `DialogStyle::NameControls` runs on the box like the other dialogs. The caller, which probably sits where the transfer error is handled, has to decide when to offer this and then start a second transfer from `from` to `items`. I still need to look at that.

Edge cases for saving: an unnamed project must still get the dialog, even from Ctrl+S. If the user cancels or saving fails, `SaveCommand` must return false so that closing is not allowed. For the offer, the numbers should be the 1-based item where the send stopped, so the text reads correctly, and "Nie wysyłaj" has to leave the panel as it is.

The tests should pin this down. For a send of 50 zones with a fault after 20, the first error dialog should report 20 of 50 sent, and the question should mention item 21 of 50 with the zone 21 caption. "Wyślij pozostałe" should open a second transfer window, after which the panel holds every zone. "Nie wysyłaj" should open no second window. For saving, a test should check that Ctrl+S on a named project writes without a dialog and that the toolbar's "Zapisz" still shows one.